When the device watch announces a card again while that card's row is still being previewed, the row is previewed a second time for the same source and destination. Worse, a preview reply that arrives after the user has started the row's copy, or after the copy has finished, still lands on the row. It can replace the copy's plan and state, show the row as ready again, and let Start send a second session for a card that is already copying. A row's copy should own the row from the moment it starts, and the same preview should never be asked for twice at once.

Today `previewCard` builds a `PreviewRequest` from the row, checks whether the destination is usable, and then always appends the request to `previewsInFlightByRowId_` and runs `previewSource` in the background. When a reply comes back, it removes that request from the row's in-flight list if it is still there, but the outcome of that lookup changes nothing. The reply then goes on to find the row and, probably by comparing with `requestMatchesRow`, applies the plan. Nothing here checks whether the same request is already out. Nothing in `startIngest` tells replies that are still in flight that the copy has taken the row over. So a second announcement of an unchanged card triggers a second identical preview, and any reply that arrives after Start is treated as a fresh plan.

The duplicate is easy to stop where it starts. If the request `makePreviewRequest` produces for the row is already in the row's in-flight list, the reply already on its way will serve it, and `previewCard` can call `done()` right away. I add a small `previewAsked` helper beside `requestMatchesRow` and call it before the destination checks. An announcement that adds the card's fingerprint probably yields a different request, so that row is still previewed again. That is correct, because the row has changed, and it is the case the second test uses to get a real late reply.

For late replies I want one signal that does not depend on the row's state, because a copy that has ended leaves a state a reply could not tell apart from an ordinary one. The in-flight map already exists. If `startIngest` erases the row's entry when it commits to starting, then a reply that no longer finds its own request in the list knows it was asked before the copy began. That holds whether the copy is running or done. So the reply records whether it removed its own request, and it returns through `done()` when it did not. I prefer this to comparing states or timestamps. It also covers several stale replies at once, since all of them lose their entries together.

Start itself needs a guard too. Between the call to `startIngest` and the row showing the copying state, the row may still pass `canStart`. I also refuse the call when `startingRowIds_` already holds the row, so a row never gets a second session whatever its visible state says. I still need to check where `startingRowIds_` is filled and cleared, to be sure it covers the whole starting-and-running span.

The tests need previews whose answers the test controls. I hold each answer behind a ticket counter, a mutex and a condition variable kept in a shared state, so the background lambda never outlives what it touches. The n-th answer plans n new files, which makes it visible which reply was applied. The destructor releases everything so no worker hangs. A harness brings the model up, sees the card announced, chooses a destination, and waits for the first preview call. It then announces the card again and flushes posted events, so that any second preview would already have been requested.

The first test pins down that an identical re-announcement leaves exactly one `previewSource` call. After the first answer and Start, the row stays copying, and a second Start sends nothing more. The second test runs twice, with the copy running and with the copy finished through a pushed `Finished` event. It lets the fingerprinted second preview answer late and expects the row's state, plan (still one new file) and progress to be unchanged. In the running case a further Start still leaves a single `startIngest` call.